The reader-mode pallet test only covers a barcode read and F5 arriving while a whole pallet is being fed. It should also cover a weight typed over a code entered in the label field, so a pallet gets no stray or duplicated records from input between labels.

Today the test in PalletTest unblocks lote_entrada 19. It then queues a single-shot callback that reads code 20000003 through the hooks and calls B_ConfirmaClick while the pallet P1 is being fed. The test's claim is that each label is recorded once and whole. That holds for a plain code read and F5, but a real operator can also type a code into Edit6 and then a weight into Edit2 between labels. That path is not exercised.

Rather than write a separate test, I extend the same callback. It sets Edit6 to 20000004, selects all in Edit2 and types "5" with QTest::keyClicks so the real editing signals fire. It then enables B_Confirma before clicking, because F5 probably does nothing while the button is disabled. The later assertions should pin down that the read code still waits for the pallet and that F5 records nothing inside it. I still need to check that those assertions cover 20000004 and the typed weight, not only 20000003.